The modem editor has no way to check what the device actually holds against the modem selected in the database. After reading or writing, the user can only trust the status message. We need a "Сравнить с прибором" command that shows how the device's driver and GPRS parameters differ from the selected modem and the GPRS page. It should be reachable from the device settings tab and from the "Прибор" menu, and it should follow the same enabled and disabled state as the other device commands. This matters because a wrong driver in the field is hard to diagnose.

Today the main window's device commands are read from device, write to device, and quick write. Each one is built in BuildActions, wired through Connect to a slot that forwards to commands_, placed on the device page's button set and in the "Прибор" menu, and switched together in SetEditingEnabled. Once a device exchange finishes, nothing lets the user see whether the stored driver matches the selected modem. The comparison logic belongs in the document commands layer, with a comparison dialog and a driver diff model, and the write paths there are being changed to check their read-back as well. This window only has to expose the user-facing command.

I'll add an act_CompareWithDevice action through MakeAction. Its text is "Сравнить с прибором", its tooltip explains that it compares the selected modem and the GPRS parameters with what the device holds, and its icon key is "compare". A new slot, act_CompareWithDeviceExecute, calls commands_->CompareWithDevice(). This matches how act_PutMdmDataExecute delegates to WriteDevice(). Keeping the window thin means the busy scope, port handling and dialog ownership stay in DocumentCommands, where RunOnDevice and the session already live. Doing the exchange in the window would duplicate that machinery.

The action goes into DevicePage's action list after the GPRS file actions, so it appears on the "Настройки прибора" tab. It also goes into the device menu after a separator below the read, write and quick write group. It is a read-and-inspect command, not a write, so the separator keeps it visually apart from the commands that change the device.

The action must also join the list in SetEditingEnabled. Otherwise the user could start a comparison while another exchange or a modal operation has editing disabled, and two device sessions would overlap. I'll place it next to act_QuickWrite in that list to keep the device commands together.

The header needs the slot declaration, the action member, and a forward declaration of CompareDialog. It also needs an accessor, ComparisonWindow(), that forwards to commands_ so tests can inspect the dialog of the last comparison. The accessor returns null before the first comparison. Some edge cases belong to the commands layer and probably still need a look there: no modem selected, the device not answering, and a comparison against a template whose strings substitute <apn>, <uid> and <pwd> from the GPRS page. For the last case the comparison should expand the placeholders before diffing, or it will report false differences.

The tests drive the window against a simulated device bench. They should check that the action exists by object name, sits in the device menu and on the device page, and is disabled together with the others while editing is off. Triggering it should open a comparison window whose title, labels and table cells reflect real differences. The table must not show things it never should, such as the password text. A matching device should show no differences, and the status bar and exchange log should carry the outcome message.